The player-run test path cleans up its Win32 and COM resources by hand. The engine module is loaded with LoadLibraryW and freed at the end. The pane window is destroyed explicitly. Each title BSTR is allocated and freed around a single call. Every early return skips these frees: one example is the return after the "test engine loads" check fails when the module did load but Bind failed. Further early exits would make the problem worse. Resource lifetimes in this test code should follow scope, so cleanup happens on every path. The teardown order should stay the same: close the window, call CoFreeUnusedLibraries, then unload the engine.

RunPlayer currently stores the pinned engine in a plain HMODULE and frees it only at the very end with `if (pinnedEngine) FreeLibrary(pinnedEngine)`. The function has an early `return` after `checks.Expect(pinnedEngine && engine.Bind(...))`. If LoadLibraryW succeeds and Bind fails, that return leaks the module. The pane from CreatePane goes to DestroyWindow at the bottom, and any early exit after it is created would skip that call. The GetTitle result and the "Client Song" MediaInfo argument are raw BSTRs paired with SysFreeString. That works, but every new branch has to repeat the pairing.

I want to use owning wrappers. Other test files in this round also move to a shared set from platform/Win32Resources.h: UniqueModule, UniqueWindow, UniqueBstr with MakeBstr, and UniqueFindHandle. ComPtr moves from plugin/ to platform/, so this file's include has to follow it. The alternative is a scope-guard lambda inside RunPlayer. That would fix this one function but not the same pattern in the host, fuzz and DLL-load tests, so I'm reusing the shared types.

Order matters at teardown. The old code destroys the window, then calls CoFreeUnusedLibraries, then frees the engine. If I just let destructors run at scope exit, reverse declaration order would still put the window before the engine. However, CoFreeUnusedLibraries would then run before the window is destroyed. So I keep explicit `paneWindow.Reset()`, then CoFreeUnusedLibraries, then `pinnedEngine.Reset()`. That keeps the sequence intact, and the destructors only cover paths that leave early. `pane` stays a plain HWND that borrows from `paneWindow.Get()`, so the existing uses of `pane` do not change.

For GetTitle I pass `title.Put()` and read the value through `title.Get()` and the wrapper's bool conversion. I'm assuming Put frees any value already held before handing out the slot. That matters in the fuzz driver, where one UniqueBstr is reused for both GetPresetTitle and GetTitle, so I should check it in Win32Resources. MakeBstr(L"Client Song").Get() passes a temporary whose lifetime covers the full MediaInfo call, which matches the old allocate-call-free sequence. On the `engineRuns == false` path, `pinnedEngine` stays empty and its Reset does nothing, just like the old null check.

This file's tests should show no change in behaviour: the same checks, the same pass results, and the engine record still readable after the plug-in releases it. That last point depends on the module staying pinned until after CoFreeUnusedLibraries. Separately, I would like a case where Bind fails, to confirm the module is released on the early return. The wrappers themselves probably deserve their own small tests: Reset releasing the old handle, Put releasing the old value, and Release handing over ownership, as the DLL-load test does when it calls `FreeLibrary(probe.Release())`.